After I check a scale over a network port, `--list-ports` (and shell completion, which uses it) still offers only local serial ports, so I have to retype the host and port every time. A network port that answered should be offered again afterwards, listed after the serial ports.

Today `serialPortLines()` builds the list from `presentPorts()` alone, so a network address never appears in it. When nothing is found, the tool prints "No serial ports found." The natural place to notice a working network port is the session's `MSComm::Ready` handler. That is where a port that has actually connected, and is able to answer, becomes known. I record `m_port->commPort()` there, not when the user types it, so that mistyped addresses are never remembered. The port list then draws on a combined source. The network entries come after the serial ones and get the description "network port used lately". Their vendor:product field is empty, which leaves a trailing TAB. The empty-list message also needs to mention the network case.

Whatever stores the ports is probably kept under the XDG config location. The test must not touch the user's real settings, so `initTestCase` points `XDG_CONFIG_HOME` at the temporary records directory. In `scaleOnTheNetwork`, after a successful run against the network scale, I run `--list-ports`. I then check that the output contains the port followed by the TAB-separated description and the empty USB field, and I print the output if that check fails.